The window hub's statistics request is an integer type code plus two loosely typed integers, such as 1, 2010, 2 for February 2010 or 0, 2026, 0 for a year. Tests written against it read as meaningless numbers, and nothing stops a caller from sending a month where a day range belongs. I want the statistics request to say what it asks for: a year, a month, or a span of days. Test expectations should read the same way. Separately, each test fixture should get a fixed "today" and the built-in tables without leaving global clock state behind.

The month window's tests record hub calls as strings. Today `Display_Stat` is a callback taking `(int typ, int d1, int d2)`, so the recorder formats three numbers, and the F6 case expects "Display_Stat 1 2010 2". The meaning of 1 and of the order (year, month) lives only in a comment. The day sheet and help tests have the same pattern, with 0 for a year and 2 for a day range. The cause is the hub signature itself. Rewording the comments won't fix it; the callback needs to carry a typed request. The statistics tests are already moving to year, month and days request values, and the title-stepping table compares whole requests instead of pairs of ints.

For the recorders I'll use one shared helper that renders a request as text. A month becomes "month 2010-2", a year "year 2026", and a day span "days A..B". That keeps the expectation strings readable and identical across test files, with no per-file formatting. The F6 expectation here becomes "Display_Stat month 2010-2". The other keys' expected strings, like Form_KeyUp 114 and Form1_KeyPress 27, keep their current text.

For setup, `SetUpTestSuite` currently calls `LoadBuiltInTables` and `SetClock(FixedClock(...))` once for the whole suite, and nothing resets the clock afterwards. I'll give the fixture a calendar member that sets 12 December 2026 per test and probably restores the clock when it is destroyed. The comment that today falls on none of the sheets still applies. `ConnectMonthView` stays in the suite setup. The key tests should pin down the exact rendered request for each window's F6, so a wrong kind or swapped fields fails visibly.